A stack that names another stack, or a picture, sound, movie or text file, is only searched for in the stack's own folder and the working folder. When the player runs as the program with its media folders, files kept beside the program or in those folders are not found. Every kind of stored file should be searched for in the same places.

Right now goToOtherStack builds its own folder list when the path given is not a regular file. That list holds the stack's parent folder, if the stack has a path, and then ".". Three other places keep near copies of this list: fileFolders for actions, and a searchFolders in the text fields and another in the card picture code. The copies already differ. Here, a non-empty stack path whose parent is empty would add an empty folder, while the two searchFolders versions skip an empty parent. None of the copies knows about the program's folder or its Art, Sounds, Movies and NBAs locations.

Patching each copy would keep them drifting apart, so I am replacing all four with one shared storedFileFolders. It takes an optional stack path, because the picture code gets the path passed in and does not read theStack(). When the file locations are not set up, as in the command-line tools, it should still give the stack's folder and then ".", and just "." for an empty path. Once initFileLocations has run, it should give the stack's folder, the program's folder, and then the Art, Sounds, Movies and NBAs folders. A stack that sits beside the program must not list that folder twice. The test should pin down both modes, the empty-path case and that de-duplication.